`trailing_word` reads the whole text from the beginning, even though it only returns the word at the end. On a long text, and even on one that ends in a space, every call costs the full length. The cost should depend only on how long the trailing word is, and the result should stay the same, including for ill-formed UTF-8.

Right now `trailing_word` decodes forward from position 0 with `zvn_text::next_char`. It sets `start` at the first letter or combining mark of each run and resets it to `text.size()` on any other character. The returned run is correct, but the work is linear in the whole text. I want to walk backward instead. From `start`, I step back over bytes matching 10xxxxxx to find a candidate lead byte, decode from there, and accept the character only if it is alphabetic or has a nonzero combining class. Walking backward is where ill-formed input gets tricky. A stray continuation byte, a truncated sequence, or a lead byte followed by more continuations than it needs would each put the decode on the wrong boundary.

So I accept a character only when `next_char` ends exactly at `start`. Anything else stops the word, the same way a non-letter does. This should mostly match the forward scan, where the bad bytes probably decode to something that is not a letter, but that needs a check against how `next_char` reports errors. Tests should cover these cases:
- empty text
- text ending in a space, which gives an empty result
- multibyte letters with combining marks
- a text that is entirely one word
- stray continuation bytes at the very start
- a truncated sequence in the middle of the trailing word
- an over-long run of continuation bytes